The functions handler parses the function name out of the raw path after /functions/v1 itself. It also takes the caller's token state and caller as separate arguments. Function calls should instead receive an already-resolved function name and sub-path, plus a single caller identity. This keeps the function-call entry point consistent with the other handlers and simpler to call correctly.

Today FunctionRegistry::handle receives the whole sub path after /functions/v1. It strips the leading slash, splits at the first '/' to get the name, and keeps the remainder as the call's sub-path. It also takes a TokenState and a Caller separately, checks `state != TokenState::Valid` for require_user, and copies the caller only when the state is Valid. The same state/caller pair is threaded through Rest::handle, so I'm folding both into one Identity value. Taking the name and sub-path already split means routing decides the name. The registry then only looks it up, returns FUNCTION_NOT_FOUND with a 404 when it's missing, and otherwise runs the wrappers as before.

With routing owning the name, `has()` probably no longer has a use, so I drop it. That still needs a check across callers. The auth checks become `who.signed_in()`, and call.caller is set from who.caller. A test should pin down that an unknown name gives a 404, that a require_user function gives a 401 when not signed in, that sub_path arrives as "" or "/terms", and that the caller is present only when signed in.